Every pass of a tight decoded `for`/`next` cycle re-checks that its remembered loop record is still the top one. That check is needed only when a body statement can call a routine. Bodies that call nothing should skip it and get faster. Bodies that call a function which runs its own loop must still give the same results as the plain reading.

Today `next` finds a straight cycle back to itself with `has_cycle` and hands it to `run_loop_cycle`. After each pass, `run_loop_cycle` calls `repeat_remembered_loop`, which compares the cached store, `for_top` and `for_pushes` before stepping. If no statement in the cycle runs a routine, nothing can push or pop a loop record while the cycle runs. So once the cache is confirmed on entry, the cycle could call `step_remembered_loop` directly. I plan to work out that "calls nothing" property while `has_cycle` walks the cycle, keep it on the step as `closed`, and template the runner on it. I want to store it beside `cycle` rather than rescan the body on every `next`. It only applies when the cache already remembers the top, so I am splitting that check out as `remembers_top_loop` and gating on it.

The risk is a body whose call starts and ends a loop of its own, which would invalidate the cache. That body must stay on the checked path. The tests should pin that case with `counts(2)` inside a loop body, whose expected value I leave unasserted here. They should also pin a closed single-precision loop with a fractional step, whose one-assignment body sums to 2.5.